When a report-style list view asks for grid lines, the skin leaves them to the list itself. Those lines come out nearly white, so they barely show against the skinned list, and they are placed between the rows rather than matching the skin. Skinned lists should show their grid in the skin's own grid colour. That means a line under every row, continuing through the empty area below the last row, and a line at the right edge of every column. A program that turned grid lines on must still read the grid-lines style as set, and unskinning should give the list its native grid back.

Today the skin paints list headers and, through custom draw, the selected rows, but it never touches a list's grid. With the gridlines extended style set, the list view draws its own faint lines, and they ignore the look. I want the skin to own the grid. In the subclass I take the gridlines bit away from the real control and remember it per window. I report it back on LVM_GETEXTENDEDLISTVIEWSTYLE and on the return value of the set message. That way the program still sees what it asked for, and unskin restores the bit. The drawing itself belongs beside paintheader, as a new paintgrid that runs after the list's own paint.

For that routine I start drawing below the header: its window rect mapped into the list, taking the larger of the client top and the header's bottom. Row height is awkward when the list has no items. LVM_APPROXIMATEVIEWRECT gives a height for any row count, so the difference between two rows and one row gives the row height even when the list is empty. If that difference is not positive I draw nothing. Rows scroll, so I anchor the lines on the top visible item's LVIR_BOUNDS rect when there are items, and skip any line that would land above the header. Each horizontal line sits on the last pixel of its row, one row-height apart, down to the client bottom. The vertical lines come from each header item's rect mapped into the list, one pixel wide at its right edge, running from the top to the bottom.

The paint hook has to handle both cases. When the paint message brings a DC in wparam, I draw into that DC. Otherwise I take a client DC, but only if the window still exists. Calling set must invalidate the list so the new grid shows up. The gallery test should sample a pixel on the first column's right edge, beside an unselected row, and expect the grid colour. It should also assert that LVM_GETEXTENDEDLISTVIEWSTYLE still reports the gridlines style.